When the server starts with no address for the push token service, push notifications to mobile clients should stay off. Nothing should be sent or queued, and no token should be requested. One warning line should say how to set the address (option --push-token-service or environment variable TALMEX_PUSH_TOKEN_SERVICE). Without tokens the push services would refuse every push anyway.

Today the settings carry a built-in address for the token service. That default is going away, and the server will take the address from its config instead. PushTokenManager then builds its request from m_pushTokenServiceBaseUrl with no check, so with an empty URL it would ask a service that isn't there. Each minute's timer check and each change to the push options would ask again. Any push sent meanwhile would fail at APNs or FCM. I'm giving PushTokenManager a small query for whether the address is set. The constructor warns once and returns before applying the options, so the timer is never started. onEngineEvent and requestTokens return early as a guard. isPushNotificationsEnabled in the sender checks the same query, which probably stops the send and enqueue paths from doing anything.

A test should build the sender with an empty base URL. It then sends, enqueues, nudges and calls for Android and iOS, and switches pushes off and on. It should check that the queue is empty, that nothing settles, that the token service gets no requests, that the warning appears exactly once, and that no "pushtoken API" line is logged.